When a second dedicated server starts while another already holds TCP port 7778, there is no checked behaviour. It should fail at once with a single clear line on stderr saying the port is in use, and exit with status 1. That way admins see why it failed, and scripts can tell from the status.

The test starts one server and waits for "Vexil! server listening on TCP port 7778" on stdout. Then a client, Ann, joins and plays, and SIGTERM stops the server cleanly. Nothing checks what happens when the port is already taken. A second instance might hang, fail with a raw library error, or exit with some arbitrary code. I want it to exit with status 1 and print exactly "vexil: cannot listen on TCP port 7778: address already in use" plus a newline on stderr. The server's bind-failure path probably needs a look to make sure it maps EADDRINUSE to that wording and exit code, not a generic message.

The check fits best inside the existing test, right after the first server reports it is listening. That is the moment the port is known to be held, and the test's private network namespace keeps 7778 predictable. The test waits up to 10000 ms for the second process to exit, then reads what is left of its output. It compares ERRTEXT exactly, which pins down both the text and that it is a single line. The second child has to be ended before Ann joins, so the rest of the scenario runs as before against the first server.